When an agent call records an anomaly or rewrites a pending revocation, the access check keeps two parallel copies of every anomaly: one as it stands after the call's steps and one as it stood before the transaction. Each anomaly is copied, and the two lists must be kept in step by hand. That is wasteful and fragile. I want one record per anomaly that can give either view, depending on whether the transaction committed, with the same writes as today. Separately, the "Database error: <text>" wording is spelled out in several places and should come from one definition.

Today `CallCheck` holds `writes_` and `writes_before_`, and each path that writes an anomaly fills both. In `refuse_revoked_token`, each pending `AnomalyWrites` taken from the token's revocation is copied into `writes_before_` with its current flags. Then `write_rest` advances it, and it is moved into `writes_`. In `record`, `writes_before_` gets only the anomaly and its `revoke` flag, and `writes_` gets the outcome's `row_written` and `revocation_written` as well. `settle_anomalies` then takes one list or the other depending on `committed`. So the anomaly itself, with its text and details, is copied on every write.

The two lists differ only in two booleans per entry. I will keep a single vector of a small private struct. It holds the `AnomalyWrites` as it ends up, plus the `row_written` and `revocation_written` values it had before this call touched it. `take_writes(bool committed)` then moves each entry out. When the transaction was lost, it first puts those two flags back to their earlier values. I prefer this to keeping two lists of indices or flags side by side, because one entry cannot drift from its partner, and each anomaly is stored once.

Order matters in the revoked-token path. `write_rest` changes the flags on the entry it is given, so I read `pending.row_written` and `pending.revocation_written` into locals before moving `pending` into the new entry. Only then do I call `write_rest` on the stored copy. `emplace_back` returns a reference into the vector. That reference is used only inside its own loop iteration, before the next emplacement, so a reallocation cannot leave it dangling.

In `record`, the earlier flags are left at their defaults, false. That matches what `writes_before_` got there, since only `anomaly` and `revoke` were set; that rests on `AnomalyWrites` defaulting its flags to false, which is probably so but worth a glance. The `revoke` flag itself is the same in both views, as it was before. `take_writes` clears the vector after moving out of it, so a second call hands back nothing, just as the moved-from vectors did. `settle_anomalies` shrinks to one call and still returns early when nothing was written.

The error-text part is smaller. The db error header gains one helper that yields "Database error: " followed by the message. This file's `database_error` uses it, and so does the token authentication path that currently builds the string inline. The text agents see does not change. The `check_failed` wording, "Access check failed: ", stays as it is. Around this, the access layer is moving from numeric codes to a refused-or-failed kind. `check_access` is also starting to wrap the work's own result inside its `AccessError` outcome, with the tool frame mapping that to RPC codes. Tests that compared `code` against -32001 must compare `kind`, and their `show` helper prints the code from the kind. Callers that unwrap `check_access` results need one more level of unwrapping. I still need to check every caller of that overload.

Tests should pin down several cases. A token already revoked earlier in the run, whose revocation only partly reached the vault, is refused. If that call's transaction is lost, what remains to write is what was unwritten before the call. If it commits, the flags are those left after `write_rest`. A fresh anomaly recorded in a lost transaction is written again in full on a separate connection. And a database failure in authentication, or a lost transaction, still reads exactly "Database error: " followed by the library's text.